Every host call currently re-binds GL state that is often already bound, resets it after each draw, and reads GL state back mid-frame: the viewport, and the debug-group stack depth on every group. These queries and redundant binds cost time inside the host's frame. The wanted outcome is that the plugin reads the host's state once, when the call starts, and still hands back everything it found.

Right now HostGLState backs up the host's state and sets it up for the passes, but nothing carries that knowledge into the frame. DescribeFrame and Effect::Render query GL_VIEWPORT again. DebugGroupsAvailable asks for the stack depth each time a group is made. FullScreenQuad::Draw and TiledComposite bind a VAO and then unbind it, and RunFramePasses resets the active texture unit at the end. I plan to have HostGLState build a StateCache::HostCall once Backup has run. It gets seeded with the draw framebuffer, the viewport and a debug-group room flag, and the room test moves into a static DebugGroupRoomNow that runs during the backup. kUnits then comes from StateCache so the two cannot drift apart.

Order matters. The cache has to be made after SetUpForPasses and dropped before Restore, which is why it is held in an optional. Code outside the cache's view needs care. Deleting a name must make the cache forget it, because GL unbinds it and may hand the name out again. Derived-effect hooks need an Invalidate afterwards, and outside a call the callers fall back to querying GL. Tests should check that the host's bindings come back unchanged after a call, that a reused name is re-bound, and that a full debug stack never gets pushed.